When the factory program reader handles a "name = value" line, it resolves the parameter name twice: once to parse the value and once more to get the parameter's index. The two lookups have to agree on how names are normalised. I want each name resolved exactly once, so that a mismatch can never surface as an error without file and line. Behaviour and error messages should stay the same.

Right now `Engine::parse` lowercases the name, finds it in `_index`, and throws a `Fault` with file and line if it is unknown. It then scans the value through the parameter's parser, or matches a named choice against its display texts. After that, `read_factory` calls `index_of`, which lowercases and looks the name up again with `_index.at`. Because parse has already rejected unknown names, the second lookup succeeds today, but the work is duplicated. The same name rule also lives in two places. If either one changed, `at` would throw `std::out_of_range` with no file or line, and the duplicate check against `set_here` would depend on it.

So I'll have `parse` hand back the index it already found, through a reference parameter, and drop `index_of`. Returning a pair or a struct would also work, but the caller only needs the float and the int side by side. Any other callers of `index_of` still need a look before I remove it. The caller starts `index` at -1. `parse` assigns it before scanning the value, but every failure path throws, so a half-filled index never reaches `set_here`. Tests should check three things. The same parameter given twice in different letter case is still reported as given twice. An unknown name still yields the "unknown parameter" fault with its line. An unreadable value still gives the "cannot read" message.